The main window has a Control page and a Log page, but there is no way to see how each channel's temperature and relay state change over time. Users want a third page that charts every channel's readings and relay activity while the board is connected. The page should follow the newest data and respect the Fahrenheit setting, set points and enabled channels. It should also be reachable by a keyboard shortcut, like the other pages.

Today BuildLayout creates only tabControl and tabLog on pgMain and then builds those two pages. Readings reach the read-outs through ShowReadout but are never kept, so there is nothing to plot. The rest of the work lives outside this file. A sample recorder on the form collects every reading with a timestamp, and it starts and stops with the connection. The shortcut handler gets a case for the chart page, and ApplySettings asks the chart to redraw. Here I only add the tab and its page. The tab follows the same pattern as the others: a plain QWidget with an object name, added to pgMain, and BuildChartPage is called after the other builders. Its caption is a literal "Chart" rather than an rs string. That is probably worth moving into the resource strings later.

The page is its own widget, given the recorder, the channels and a lambda for UseFahrenheit. Passing a lambda means a unit change is read at draw time instead of being copied in once. The folder is handed over the same way, as a lambda returning LogFolder. I hook Recorder.OnChanged to ScheduleRedraw rather than Redraw, so bursts of readings from all four channels merge into one repaint. The recorder must outlive the chart's use of it. Since both belong to the form, that should hold. A test should switch to the page with the shortcut, connect, wait for samples, force a Redraw and check three things: the view ends at the last sample, the relay band has points, and the set point line sits at the entered value. After disconnect it should confirm recording has stopped.